Fields evaluated at lab points outside the computational box are missing or inaccurate. Outside the box, each slice should still contribute correctly: the walls' influence far from the slice, the slice's near-zone mesh field, and its own sources. This matters for accurate field queries anywhere in the lab.

The class already has mesh_field for points inside the box, plus add_wall_images and add_far_field_2d, which add per-slice wall-image and two-dimensional far-field terms. It also has inside_box and beyond_wall to sort points. For a point outside the box, though, I think the current path probably falls back on a coarse far-field treatment. That loses the slice's near-zone structure and does not bring in the conducting walls properly at large distance from the slice.

I plan to split the outside-box work per slice into three pieces. The first adds the wall modes far from the slice. The second adds the near-zone mesh field and reports whether the point lay in that zone. The third is a wrapper that combines the two with the slice's own sources. Returning bool from the first two lets the wrapper tell which regime applied, so no contribution is counted twice and none is dropped. I still need to check how the call site chooses between this wrapper and the existing 2D far-field routine. I also need to check how points beyond_wall are handled. A test should compare fields just inside and just outside the box for continuity, and check decay far from a slice between the walls.